A save writes through a temporary file, and today we only check the failures that the content producer returns as errors. If the producer throws instead (memory exhausted, a system error, or something that is not a standard exception at all), the exception must still reach the caller unchanged. The folder must be left exactly as before, with no temporary file. In a batch save, the batches already finished stay saved, and the current batch's temporary files are gone. Stray temporaries would clutter users' folders.

Returned failures from the fill are already covered: they leave no temporary file and touch nothing. A thrown exception is a different path. Whether the temporary file is removed then depends on its cleanup running during stack unwinding rather than on an explicit error branch, and I still need to confirm that save_through_temp and save_each_through_temp both work that way. I am not turning the throw into an OpResult inside the save layer. The save cannot know what a foreign exception means. Converting it belongs to the producer, as encode_picture now does by mapping anything thrown to a Write failure. So the save should only let the exception pass and clean up behind it.

The test should throw three kinds of exception: std::bad_alloc, a std::system_error, and a plain int, so that no catch of std::exception is assumed. Before throwing, the fill writes three times Writer::BUFFER_SIZE. That forces real bytes onto disk, so the temporary file exists and is non-empty when unwinding starts.

For a single save, the folder snapshot must equal the one taken before. For the batch, I use twenty files and throw at index 18. Going by the sixteen-per-batch split, the first sixteen are renamed into place and the second batch is in flight. The test should expect the existing file plus sixteen parts, and no name that is_temporary_name recognises.